Today a DLL can only be called forward, or call back into the caller's own functions. Some DLLs also hand the caller one of their own functions. They do it either as a function's result or by filling a place for a function pointer that the caller passes in. Such a function cannot be used from the other side of the process boundary. The caller should be able to call a function the DLL hands back, through the server, with the same kinds of arguments a forward call accepts. When a function type cannot cross, the reason should still be reported the way it is for callbacks.

Right now `callback_problem` does everything in one pass. It looks up the function node in `callback_problems` and seeds an entry to stop self-reference. It then works out the calling convention from the type and from the parameter's declarator, and checks the result and each parameter, ending with the "a buffer without its count" rule. On success it registers a `CallbackModel` named "CallbackN" in `model.callbacks`. The checks on what a function type passes and returns are the same whichever way the function is called. Only the registration and the source of the conventions differ.

A function the DLL hands back crosses the same kinds of values as a callback, just called in the other direction. So I want the description logic factored out, not copied. I'm splitting it into `describe_function_type(type, conventions, model)`. It fills the `CallbackModel` and returns the problem. The caller passes in any conventions written on the way to the type, and the function ORs in `conventions_of(type)` itself. `callback_problem` keeps its cache, its self-reference guard and its declarator conventions, and then calls the shared routine. It keeps registering the result as before. A new `handed_back_problem(type)` mirrors it with its own cache, `handed_back_problems`. It registers into `model.handed_back` with method names "tarnwick_call_N" and an index by function node. A second model type is unnecessary; the comment on `CallbackModel` will say both uses cross alike.

There are a few edge cases. A handed-back type with no function behind it returns "not a function". Results and out-places have no declarator that could carry a convention, so I pass 0 there and rely on `conventions_of(type)`. Other conventions still yield "its calling convention". I'm not adding a self-reference guard to `handed_back_problem`. That is probably fine as long as a handed-back type's parameters go through the callback path, but it is worth checking. Caching per function node means two declarations sharing a node reuse one entry and one method. The order of `model.handed_back` follows first meeting, which the generators rely on for numbering.

Other pieces need to change too. There is a `FunctionOut` crossing and a `ResultClass::Function` result class. `mark_handed_back` fills `result_function` and the parameter's `callback` index from `handed_back_index`. It uses `index.at`, so classification must have called `handed_back_problem` first, or it throws. The IDL needs methods for the main interface. The server needs a table of the functions it handed out, and the wrapper needs trampolines, including the case where the model has handed-back functions but no callbacks. The file's header comment should describe the new direction.

Tests should pin several things down. Existing callbacks must keep their "CallbackN" names and problems unchanged, including a stdcall convention on the declarator. A result of function-pointer type and a place for one should each produce one "tarnwick_call_1" entry. Two uses of the same function type should share an entry. A handed-back type with an unsupported parameter should block the function with the same reason text a callback would give.